When a MIDI file is examined, program changes are skipped. The examination result therefore says nothing about which instrument each track starts with. We want the examination to report, per track, the first program selected on a channel other than the percussion channel. A track with no such program change should report that no program is known. This lets callers show or pick an instrument for each track, for example when setting up a staff, without reading the file again.

In the track scan, status nibble 0xC is handled together with 0xD: the one data byte is already read by ReadStatus into d1, and nothing else happens. So program changes are consumed and dropped. I plan to split the 0xC case. When the channel (status & 15) is not MidiPercussionChannel and the track's entry is still unset, I store d1 as the track's program. Only the first qualifying change counts. Later ones, and any on the percussion channel, are ignored, because a program number there picks a drum kit and not a pitched instrument. The stored value is an int16_t and -1 means "none". That needs a per-track Programs array in Tmidifileinfostruk, probably declared beside LowestNote, and ClearTracks has to fill it with -1 next to the LowestNote reset. Otherwise a second examination would inherit stale values and the "first only" check would never fire.

The test should pin down the ordering rule. Track zero gets a program change on channel 9 first (0xC9, 5), then 40 on channel 0, then 41 on channel 3. Programs[0] must be 40: the percussion change is skipped and the later change on channel 3 does not overwrite it. The second file's track 1 has no program change at all, so Programs[1] should stay -1. That also checks that clearing works between examinations.